The placed-objects area, which handles inserted pictures and text blocks on the board, reaches the insert-text dialog through a global and pulls in main-form and main-window headers to do so. That ties the placed-area code to the main form. It also hides the fact that the dialog is created after the main window and can be absent. The placed area should get the dialog from the links the main form already hands it, just as it gets the board and the screenshot hook. It should keep skipping text work when no dialog exists. Behaviour for users must stay the same.

Today TPlacedArea uses the InsertTextF global directly in four places. ToolPaintTextGBClick clears its TextM when it exists. ShowInsertTextDialog returns early when the board is not editable or the global is null, and otherwise runs EditText under a dimmed backdrop, then copies TextSize and TextStyle into the preview font. RedrawInsertText returns if the global is null, and otherwise reads NoBackground, Lines and Background to render the block. CommitText reads Background, NoBackground and Lines without any check. To see that global, the file includes ui/main/main_form.h. It also includes ui/main/window.h, which is probably pulled in for the same kind of dependency. Everything else the area needs from its owner already comes through TPlacedLinks: the board, its frame, MakeScreenshot, ChoosePicture and the tool-cursor callback.

The cleanest fix is to give TPlacedLinks one more member, a std::function that returns a TInsertTextF pointer. TMainF::PlacedLinks fills it with a lambda that returns InsertTextF. It has to be a function and not a pointer captured when the links are built. The dialog is created by the program body after the main window, so a pointer stored at link-building time would likely still be null. Calling the function every time gives the current value. The header only needs a forward declaration of TInsertTextF, which keeps the dialog's full header out of it. The area header also switches from ui/main/area.h to ui/shell/area.h, and this file includes ui/shell/window.h in place of the two ui/main headers. Those moves probably belong to a wider header reorganisation, so I need to confirm that w_ and TDimmed still resolve through the new include.

For edge cases, the null checks in ToolPaintTextGBClick, ShowInsertTextDialog and RedrawInsertText stay, now on a local fetched from links_.TextDialog(). In RedrawInsertText the local can be const, since only getters are called. CommitText never checked for null. I keep that behaviour and dereference straight into a reference, adding a comment that a text block is only shown after the dialog has supplied its text. That invariant rests on ShowInsertTextDialog returning early when the dialog is missing, so InsertTextI should never become visible without one. I should still check whether anything else can show InsertTextI. I fetch the dialog once in each function rather than calling the std::function repeatedly. This also assumes the TextDialog member is always assigned. An empty std::function would throw, and PlacedLinks does assign it.

Beyond the header and TMainF::PlacedLinks, any other place that builds a TPlacedLinks, such as a test fixture, should also set TextDialog, or calls will fail there.

A test should build the area with a TextDialog that returns null and confirm three things: ShowInsertTextDialog and RedrawInsertText do nothing, the text button click skips clearing the dialog text, and no crash occurs. With a stub dialog, the test should confirm that the preview font takes the dialog's size and style, that the transparency setting follows NoBackground, and that committing fills the board rectangle only when a background is wanted.